The comparison viewer offers side by side, split, difference and SSIM heat-map views, but no way to see where a result differs perceptually by Butteraugli distance. Add a fifth mode, a "Mapa Butteraugli" button reachable with Alt+B, that paints the per-pixel distance map with a labelled scale and gives the value under the cursor in the status line. The map is slow to compute, so it should be asked for only when this mode shows a result that lacks one. While it is computed the pane should say so, and a failure should be told. A stale map should be asked for again.

The viewer's tests already cover the existing modes. The mnemonic test steps through them with Alt and a letter, ending on the SSIM map via Alt+M. The SSIM test checks the heat colours at chosen pixels once the view is zoomed. The viewer is getting a Butteraugli distance map as a fifth mode. I want these tests to pin down its behaviour before the viewer and its owner depend on it. That means extending the mnemonic walk with Alt+B and adding one focused test for the new mode.

The main thing to get right is the request protocol. A Butteraugli map is expensive, so the viewer should emit ButteraugliMapRequested once, and only when the mode is the Butteraugli map and the selected result is ready with no map yet. The test connects to that signal and records each choice. It first checks that nothing is asked for before the button is clicked. After the click it expects exactly one request for the reconstruction, the note "Calculando o mapa Butteraugli…" and a hidden legend. Switching to SSIM and back must not ask again, since the state is already requested and not missing.

Delivering a map should clear the note and show the legend. For a largest distance of 5.0 the labels should be "5" down to "0", one at every whole distance, written the same in every locale. Then I zoom with Key_1 and eight presses of plus so that pixel centres are easy to sample. I check three pixels: the maximum paints HeatColour(255), zero paints HeatColour(0), and 2.5 paints ButteraugliColour(2.5, scale), using ButteraugliScaleOf(5.0). Hovering over the 2.5 pixel should end the pixel label with "   Butteraugli: 2.50".

Next come the transitions. In difference mode the legend hides and the status line drops the Butteraugli figure. Coming back shows the legend again without a new request, because the map is kept per result. Calling SetResult for WebP while the reconstruction is selected must not ask for anything. Selecting WebP asks for its map, and SetButteraugliMapUnavailable then shows the given Portuguese message with no legend. Reselecting the reconstruction asks nothing, since its map is still there. A fresh SetResult for the reconstruction has to mark its map stale and ask again, so the count goes from two to three. For that, SetResult probably needs to reset the Butteraugli state of the result it replaces, and that still needs a look in the viewer. The request after SetResult only fires for the selected choice, which is why the WebP result set in the background stays quiet.

Other parts have to follow. kComparisonModes must gain kButteraugliMap as its last entry, and the test asserts that it is last. The viewer needs a button named "butteraugli-map" with the text "Mapa &Butteraugli", and a Legend() accessor returning a widget that exposes Labels(). The test file needs the overlay and legend headers. The owner of the viewer has to compute the map off the GUI thread and answer the signal. That belongs in the integration tests rather than here.

I chose to test through the signal rather than have the viewer compute the map itself, because the viewer's contract is that its owner supplies every image. Keeping Butteraugli the same way as ResultRequested keeps the viewer free of measurement code, and lets this test feed a small RealPlane by hand.